Every place that turns an element record into a rectangle names its four fields (Gauche, Haut, Largeur, Hauteur) by hand. That is repetitive and easy to get wrong, for example by swapping two fields. The record-to-rectangle conversion should be written once and shared by all callers, with unchanged results.

Right now TFormVis::InitVisuel calls reachableRect(r.Gauche, r.Haut, r.Largeur, r.Hauteur) twice. The same four-field call appears in rectOf, in TForm101::fill, and twice in ElementDialog (OKBtnClick and EnregJou). Each call clamps the fields through withinReach. Nothing is broken today. But with this many hand-written copies, one could easily swap Haut and Largeur and no one would notice. I'll add one helper next to reachableRect in HandleGeometry that takes an ElementRecord and passes its fields in the right order. Every caller will use it.

The header can forward-declare ztv::ElementRecord so it doesn't have to pull in the full record definition. Only the implementation file includes common/ElementRecord.h. I'll still let the helper call reachableRect rather than duplicate the clamping, so the limits stay in one spot. The behaviour stays the same. A small test should build a record with out-of-reach and negative values and check that the helper gives exactly what reachableRect gives for the same four fields, in left, top, width, height order.